Paths reach system calls through scattered direct conversions, and a name holding a NUL byte is silently cut short there, so a call can act on a different file than the one named. File code should convert names one consistent way and refuse NUL names. The settings store's private-folder creation should follow the same rule.

Today createPrivate turns the settings file name and each parent folder into bytes with QFile::encodeName before calling lstat, stat and mkdir with mode 0700. AtomicFile, FileIdentity and SaveBackupIndex do the same. A QString holding a NUL encodes to bytes that the C calls read only up to the NUL, so they can reach a shorter path. Guarding each call site separately would repeat the same check. Instead I am adding a SystemPath helper. Its encode replaces encodeName everywhere, and its holdsNul and nulError give callers one place to reject such names. AtomicFile::open fails with that error, FileIdentity::of reports EINVAL, and the backup index refuses to add or remove records.

In this file, createPrivate only switches to SystemPath::encode. Its early returns and its top-down folder walk stay the same. I still need to check whether createPrivate should also reject NUL names outright, the way the other callers do, rather than rely on encode.

Tests should pin down three things. Ordinary and non-ASCII names encode to the same bytes as before. createPrivate still creates the missing folders from the top down with 0700. A NUL in the name makes AtomicFile::open and FileIdentity::of fail without touching the truncated path.